The tests for the document, project file, undo and background features still reach straight into the raw `m_` members of faces and drawing objects. They read and write width, height, background colour, selection flag, position, line width, alignment, text and font that way. The object and face classes are moving to a real accessor interface so the underlying fields can stop being public. Until the tests use that interface instead of the fields, the fields cannot be hidden without breaking the suite. Test behaviour and expectations must stay exactly the same.

The document test checks new-project defaults by reading `face.m_backgroundColour`, `m_width` and `m_height` off the faces returned by `GetFace`. It compares the disc face width against 12000, the back face against 15100 by 11800, and front against inside. It also checks that a face whose stock file is missing has zero width. In the face-switching test it marks an object selected by assigning `object->m_selected = 1` before calling `RebuildSelection`. All of this depends on those members being publicly reachable. That is the thing I want to end, so that face and object state goes through named accessors.

My plan is a mechanical swap in this file. Reads become `Width()`, `Height()` and `BackgroundColour()`. The selection write becomes `SetSelected(1)`. The other test suites get the same treatment. The project file, undo and background tests use `SetWidth`, `SetHeight`, `SetX`, `SetY`, `SetLineWidth`, `SetAlignment` and `SetBackgroundColour` for writes. For reads they use `X()`, `Y()`, `Selected()`, `IsBackground()`, `Text()` and `Font()`. I keep the argument values identical, including passing the integer 1 to `SetSelected` rather than a bool. This keeps the test intent byte-for-byte equivalent, which matters for the exact-bytes project file tests.

I could instead add a friend test-access helper, as the tests already do with `PictureTestAccess` for picture records. That approach would fit something truly internal. Geometry, colour and selection are ordinary state that production callers need too, though, so public accessors are the right surface. A friend hook per field would just re-expose the fields under another name.

Edge cases are small. The getters must return the same types the old members had, or comparisons like `EXPECT_EQ(..., 0xFFFFFFu)` and `-face.Height()` could change meaning or warn. `SetSelected(1)` must set the same flag that `RebuildSelection` reads; I should check that it has no side effects beyond the assignment. The face and object headers still need a look to confirm every accessor exists before the fields go private. No new assertions are needed. The existing ones already pin the defaults, the zero size for missing stocks, and the selection surviving a face switch, and they should pass unchanged once the accessors are in.